Small form-building helpers are duplicated across the editor's dialogs. The category item dialog keeps its own private tool-button factory, and other forms keep their own label and edit helpers, some in an FTP-specific namespace. Each dialog should use one shared set of widget helpers instead, so buttons and labels look and behave the same everywhere and fixes only need to be made once.

TfrmCategoryItem has a file-local toolButton in its anonymous namespace. It creates a QToolButton, sets the object name, tooltip and text, and sets a minimum width of 28. The add and delete buttons ("sbItemAdd", "sbItemDelete") are built with it. The same kind of helper is probably copied into other forms. The FTP dialogs pull theirs from a local formparts header under FtpForms, and the marker page has its own plainLabel. Now that those forms are moving to a shared widgets/formkit.h with a FormKit namespace, I'll include that header and call FormKit::toolButton. Then I can delete the local copy, leaving kIdRole as the only thing in the anonymous namespace.

The shared toolButton needs to keep the same behaviour: same object name, tooltip, text, and the 28-pixel minimum width. If it doesn't, these buttons will change size or lose the names that tests look them up by. The existing tooltip and title strings, misspellings included, stay as they are. A test should find both buttons by object name and check their text, tooltips and minimum width, and check that delete starts out disabled.